The gallery server keeps a small fixed pool of eight threads and one ten-second read timeout for everything. A person whose uploader sits idle while they read a warning box loses the connection. A handful of slow or stalled clients can tie up every thread, and other users then wait. I want idle connections to be cheap and allowed to wait a long time. The head, the body and the reply should each get their own time and rate budget, with caps on connections overall and per address. Operators also need a storage quota and a per-client upload rate. Every one of these should be settable from the command line, with its default shown in the help.

Today `configure_server` takes an `httplib::Server` and installs the routes, the timeouts, a thread pool and the size limits on it. `ServerConfig` carries `threads = 8` and `read_timeout_seconds = 10`. `accept_upload` parses one body and returns an `UploadReply` of status and text. So each open connection holds a pool thread for as long as it lives. The single read timeout has to serve three different waits: for a request to begin, for a head to finish, and between chunks of a body. Ten seconds is too short for someone pausing in the uploader. It is also long enough that a few slow clients can occupy all eight threads.

The code itself suggests raising `threads` and `read_timeout_seconds`. That only moves the problem: every idle connection would still pin a thread, and a longer single timeout gives stalled bodies more room too. Instead I plan one network thread that multiplexes every connection, so an idle one costs a socket and a timer and nothing more. Database and fsync work goes to a small pool beside it, sized by `disk_threads` with a default of 2.

A `ConnectionBudgets` struct will split the one timeout into separate budgets:
- a long `idle_wait` of 15 minutes before a request's first byte;
- `head_time` of 30 seconds for the whole head once it starts;
- `body_gap` of 60 seconds as the longest pause in a body;
- `least_body_rate` of 1024 bytes per second, averaged once past `body_gap`;
- `send_time` of 60 seconds for a reply;
- header caps of 16384 bytes and 64 fields;
- `most_connections` of 1000 and `most_per_client` of 64.

The header then exposes a `GalleryServer` with `bind`, `run` and `stop`, and the httplib forward declaration goes away. `limits_text` and `default_public_url` stay as they are.

Some edge cases need explicit meanings. A zero `least_body_rate` means no rate check. A zero `storage_quota` means no bound but the disk. A zero `client_upload_rate` means unlimited. When a connection cap is reached, the plan is to close the connection that has been idle longest rather than refuse the new one. `bind` has to report failure as port 0 with an error string. `stop` must be callable from another thread, because tests and signal handling stop the server from outside `run`.

Several other places have to follow. The option parser needs entries for every budget and control, with waits given in seconds and range checks, and the usage text should be generated from the same table so the defaults it prints are the real ones. The test helper `start_gallery` should take a whole `ServerConfig` and hold the server behind a pointer. Any caller of `accept_upload` or `configure_server` still needs a look, since neither stays in this header.

Tests should pin down that every option is read into the right field, including second-to-millisecond conversion for waits. Bad values such as a zero idle timeout or a 10-byte header limit should be rejected with the option named in the error. The help should list each option with its "(default …)", and the default idle wait should be at least ten minutes.